On a very long line, every key typed makes the widths carried over from the previous segmentation take a lot of memory, because they are held as doubles, one per segment, across millions of segments. They should take half the room without ever changing a width that is reused.

Today TakeWidths builds a std::vector<double> with one entry per segment up to the last mark's segment. The entry is the segment's width, or -1 where the segment is not in the marks' font. Highlight holds that vector while it re-walks the line, and GiveWidths reads it. On a line with millions of segments this buffer is large, so I want to narrow it to float in the header, in TakeWidths, in GiveWidths and in Highlight's local. A font's advances are probably whole 64ths of a pixel, which a float usually holds exactly. That is not guaranteed for every width, though, and a silently rounded width handed to a new segment would be wrong. So I check each width with a round trip through float. At the first width that does not survive, I drop the marks from that segment on and cut the widths back to the last mark that remains. If nothing remains, I clear the marks.

While I'm here, Advance hashes every segment on every keystroke. I fold that into one mix per segment and add the measured span only for placeholders. Tests should pin down three things. Exact widths, including -1, pass through unchanged. A width that float cannot hold truncates at the preceding mark. A width that fails on the very first segment leaves the marks empty.